The ThunarActions functions (EmptyFile, WithAction, WithoutAction) use capitalised names, while much of the codebase uses lower camel case for functions. Callers see mixed naming styles. Rename them to lower camel case so the code reads consistently, with behaviour unchanged.

ThunarActions exposes three free functions in its namespace. EmptyFile returns a minimal actions document. WithAction replaces the action that has a given unique-id, or inserts it before the root end. WithoutAction drops the matching actions. All three start with a capital letter. The renaming pass elsewhere in this pass follows the same pattern: FileManagerMenus gets forThisUser, write and remove, DataFolders gets dataHome and configHome, and the options table gets set. So these become emptyFile, withAction and withoutAction. Only the names change; the bodies, readLayout and the text they produce stay as they are.

The header declarations have to be renamed along with the definitions; their comments never use the names, so they stay as they are. So do the callers in FileManagerMenus: thunarStartingText, writeThunar and removeThunar. I still need to grep for any other caller, such as a unit test of ThunarActions itself, so the build doesn't break. No new test is needed beyond the existing ones compiling and passing unchanged. That shows the rename alters nothing in what gets written.